The simulated-driver fault option has two rough edges. An unknown fault value is echoed into the error message as is, so control characters in it reach the terminal. A bare "device=" is accepted and sets up a device with an empty name. The error should show such characters harmlessly, and "device=" with nothing after it should count as an unknown fault.

Today UnknownFault pastes the user's text straight between quotes in a one-line message. A value holding an escape, a newline or DEL is therefore passed to the terminal rather than displayed. I will build a shown copy in which every byte below 0x20, and 0x7F, becomes '?'. The cast to unsigned char is needed so that UTF-8 bytes above 0x7F, which are negative as plain char, are not caught by the first test. Cyrillic or other multibyte input then passes through unchanged. I am not escaping characters as \x1b because the message is for people, and a '?' is enough to show something odd was typed.

ApplySimFault only checks starts_with("device="). With nothing after it, substr(7) is empty and the driver gets a nameless device. Requiring size() > 7 sends that case on to the unknown-fault path instead. Tests should check that "device=" alone is rejected, that "device=x" still works, and that a value with ESC or DEL comes back with '?' in the message.